Frames waiting in the on-board memory come out with the pipeline settings in force when the DMA takes them, not the ones they completed under. Changing a setting such as invert while frames wait alters frames that already completed. Each frame should keep its own settings.

The unit test file for the on-board buffer builds test frames with frameOf, which fills pixels and sets sourceFrame. The buffer is about to hold frames whose pixels are made later, when the DMA takes them, straight into the host buffer. Until then such a frame carries a recipe: the settings and source it completed under. A frame without pixels cannot report its size from them, so StoredFrame gets an explicit bytes field, and store() has to charge the bank with that field rather than pixels.size(). Otherwise a recipe-only frame would look empty, fit anywhere, and leave the fill level wrong.

So frameOf must set bytes as well as pixels, or every existing expectation drifts. I also add a case where a frame with bytes of 300 and no pixels is stored. After 200 bytes went into the first bank, this frame lands in bank 1. The test checks that fillPercent(1) reads 30, which shows the bank counted the declared size.